With g++, the 512-bit intrinsics report vectors as read before being set. Today only one 64-byte lanes test silences this, so any other source that builds the lane operations for AVX-512 still gets the warnings. Every such source should build cleanly, with the warning still on for other code.

Right now the 64-byte lanes test includes immintrin.h itself first, inside a g++-only push/pop that turns off -Wuninitialized and -Wmaybe-uninitialized. Include guards then make the later include of immintrin.h in tvhal_simd_lanes.h do nothing. That fix only works because of include order in this one file. A kernel source that reaches immintrin.h through the lanes header gets no suppression. The real cause is g++'s own intrinsics starting from a deliberately undefined vector, so the suppression belongs where the lanes header includes immintrin.h. I want the same `defined(__GNUC__) && !defined(__clang__)` guard there, and a pop straight after the include so user code stays checked. With that in place, the block in the test is redundant and can go.

One edge case remains. If some other header includes immintrin.h before the lanes header, the pragmas come too late, so include order in the kernels probably still needs a look. Clang is untouched. No runtime behaviour changes. The check is that a g++ build with warnings as errors compiles both this test and the 512-bit kernel sources cleanly.